When the FTDI driver library does not load on Linux, a hardware update cannot reach the device. A user should be able to update through the FTDI serial ports instead, either automatically or by naming a port path as the target device. The front end should report which path was taken. When the link to the device faults, the user should see why before the error box appears, because today a failed update gives no hint of the link-level cause.

Right now UpdateHardware calls OpenDeviceAccess with the device selector and the driver binder, and gets back an AccessResult and a detail string. On failure that string goes to OnDriverFailed and the result maps to DriverNotFound or DriverInterface. On success it always goes to OnDriverBound. Nothing covers a serial-port route. The options now carry a serialPorts field, and a selector of Kind::Port is meant to skip the driver. So the access call needs both the binder and the port places, and it has to say which layer it opened, not just fill in a string. I'm bundling the binder and the places into an options struct and filling in a report that holds the layer and the detail. That way the front end can show serial access on its own through OnSerialAccess instead of pretending a driver was bound.

In the fail lambda I'm also asking the link for its fault, if one exists, and calling OnLinkFault before ShowError so the cause shows up before the message. The link may be null on early failures, so I guard that. I also skip the call when the fault kind is None. OpenDeviceAccess and the front-end interface both need to change to match, and probably the test front ends too. Tests should pin down that a port selector never calls the binder, that OnSerialAccess fires instead of OnDriverBound, and that a link fault is reported before the error.